When proofreading, a click on a character offers only two fixes: this occurrence, or every occurrence in the current text. If a character is misread the same way in every text, I have to correct it again in each new proofreading. I want the reading menu to also let me choose a reading as my own word, for every text. That choice should take effect at once in the open text and be undoable from the Edit menu like any other correction. Separately, the window's texts are split across two translation contexts and should all sit in the form's context.

Today CorrectionMenu builds two groups of choices through addChoices, one named "occurrence:" and one "every:", plus a "remove" action when a correction sits at the code point. Both scopes go through ChooseReading, which changes the text's corrections and pushes a CorrectionCommand. Nothing in the window touches the user's word list, so a reading I always want has to live outside this window. That is the need: a third group, "always", that writes the character and syllable into the user's words.

The user's words are session data, not part of the proofreading text, so CorrectionCommand cannot carry them. I'll add a new operation to ProofreadingEditor, SetUserWords, and a UserWordsCommand that holds the whole word list before and after and calls SetUserWords for undo and redo. Keeping whole lists rather than a single entry makes undo exact: if the character already had a word of its own, UserWordList::Set replaces it, and undo restores the old entry rather than deleting it. ChooseAlways finds the character the same way ChooseReading does, through ByteOffsetOfCodePoint and unicode::CharLengthAt, copies session_.Data()->UserWords(), sets {character, {syllable}}, and pushes the command. The push runs redo, so the word is saved right away.

SetUserWords in the window calls WriteUserWords to the session's user words file, then session_.ReloadDataFiles(). An Error goes to ShowError and the function returns false. On success it calls SettingsChanged so every line is annotated again with the new words, which is why ViewIsCurrent in the header needs to count a scheduled update as not current. Otherwise a test could see the view as current before the re-annotation has even been queued.

The menu gets a section titled "Always, in every text (a word of my own)" with one action per choice, spelled through spelling.Spell and named "always:" plus the raw syllable, matching the existing naming so tests can find actions by object name. When the character has no known readings, the disabled "No readings known for %1" entry appears instead of the choices, so there is no always group. The header comment listing action names needs "always:<syllable>" too.

While I am in this file, the captions use tr(), whose context is probably the class's qualified name in the tolvane namespace, while the form's own strings from ui_TfrmProofread.h use "TfrmProofread". That splits one window's texts over two contexts in ui/translations. I'll switch every caption here, including the new ones, to QCoreApplication::translate with "TfrmProofread", and add a comment saying why. The translation files probably need their entries moved to that context; that still needs a look.

A test should open a short text, open the menu on a polyphone, and check that the "always:" actions exist, one per reading. Triggering one should write the word to the user words file, and once ViewIsCurrent is true, the lines should read with it. Undo should restore the earlier list, including a previous entry for the same character. The "occurrence:", "every:" and "remove" actions should behave as before.